The test probe still accepts --network-share and documents that it makes every file look like it is on an NFS share, where the embedded file keeps its rollback journal. The killed-mid-change test still runs a network-share variant and checks the journal mode. Those tests should stop exercising that case, and the probe's usage text and behaviour should match.

Today the probe's option loop handles --network-share by calling kelvory::database::fakeFileSystemType(0x6969), which makes the startup code treat the data folder as an NFS mount. The header comment and the usage line both advertise it. The only caller I know of is the killed-mid-change test. For the SQLite backend it adds a "network share" data row, sets "pragma journal_mode = delete" on its own connection, prepends --network-share to the probe arguments, and at the end compares the journal mode against "delete" or "wal". With that variant dropped, the test has one path, so nothing drives the flag any more. Keeping a dead option that fakes a file-system type would only mislead.

I will remove the branch, the usage text and the sentence in the comment that describes the flag. I will keep --once, --today and --pg exactly as they are. The killed-mid-change test loses its _data function, its networkShare fetch and its journal-mode comparison. It should still check that each run stores the member with its journal row or stores neither, and that both outcomes occur. The backup test also drops a data-folder case and the DataFolder and sys/stat includes. I still need to check whether fakeFileSystemType has any other users before deciding whether it stays.